Every typed message send, and the dealloc call made when an object's last reference goes, currently goes through the generic call path built from the method's type encoding. This happens even when the method is a native one whose exact C++ signature is known at compile time. Such calls should invoke the implementation directly as the C++ function it is. Methods added at run time should keep working through the generic path.

Right now, resolve_method gives msg_send only the IMP and a parsed Signature. So every msg_send<R>(receiver, selector, args...) checks its shapes against the signature and calls through Signature::call. NSObject::release does the same for dealloc. For natively registered classes this is wasted work: entry_for already knows the exact trampoline type, decltype(&Method::call), and that type is then lost when the method is stored. I want a cheap tag for a C++ function type. The address of a per-type constexpr variable works without RTTI. I'll record that tag on objc_method through an extra defaulted parameter of add_method and carry it in MethodEntry and ResolvedMethod. Then a caller compares the tag against R (*)(id, SEL, A...) and casts and calls directly only on an exact match. Comparing encodings instead would wrongly accept types that merely share an ABI shape.

Methods from class_addMethod have no known C++ type, so their tag must stay null and they keep the checked call. The call sites that pass MethodEntry into add_method still need a look so that they forward the tag. Tests should check that a native class's methods carry the tag of their real C++ type, for both an instance method and a class method, and that typed sends still return correct values. A second test should check that a method added at run time has a null tag and still works.